Netscape bookmark files need to be importable into "Netscape.lvd" and exportable, either as the whole file or as the current page. Their HTML must escape the user's text the same way the existing HTML link-list export does, so that both outputs agree on special characters.

Today EscapeHtmlStored carries its own escaper. It converts the stored Windows-1252 text to UTF-8, so character references for characters Windows-1252 cannot hold are read as those characters. It then replaces only '&', '<', '>' and '"' with their entities and converts the result back to stored text. The Netscape bookmark export needs this same escaping. A second copy would drift from the first, so I will move the loop into a shared EscapeHtml in exchange/HtmlText. EscapeHtmlStored then just wraps the UTF-8 round trip around that call.

The helper has to stay byte-for-byte the same: those four characters only, with no apostrophe escaping. It works on UTF-8, and the conversion back to Windows-1252 stays in the caller. A test should pin that link-list output is unchanged. That includes a lone '&' becoming "&amp;" and text whose characters Windows-1252 cannot hold coming back as it was stored. EscapeHtml also needs direct tests on UTF-8 input.